The wireguard endpoint under /api/server/{id}/wireguard is still a stub that answers 501 Not Implemented. It should be a working handler that relays to the satellite server, so operators can reach a server's WireGuard data the same way they reach its firewall data.

Right now the guard test loops over two routes, and for "wireguard" it expects 501. The comment explains why: the handler is not built yet, so a correct token only gets as far as the placeholder. The token check itself is what the test is about. It proves that "Bearer token-m1" opens routes for server m1 only, whatever the handler behind the route then does.

Once I implement the wireguard handler, it will probably send the request through the server's relay client. In this fixture m1 probably has no relay client connected, so a real handler returns 404. I'll update the expected status to 404 and change the comment to give that reason. The important point is that 404 still comes after the guard. The later checks in the loop are unchanged, so wrong tokens must still be rejected before the handler runs. I still need to check that the handler returns 404, and not some other status, when no relay client exists.